The Kestrovane AU test file defines its own helper that builds a 32-bit float, packed, non-interleaved linear-PCM stream description from a sample rate and a channel count. Other tests and test support code need the same description. Keeping a private copy in one test file invites the copies to drift, so that different tests quietly exercise slightly different formats. The wanted outcome is that the float format used in these tests comes from the shared test-support namespace `kvau`. Every test should then build formats the same way, and the format-trial test should behave exactly as it does now.

Right now this test file has a file-local `FloatFormat(rate, channels)` in an anonymous namespace. It zeroes an AudioStreamBasicDescription and sets kAudioFormatLinearPCM with the float, packed and non-interleaved flags. It sets 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel, then fills in the given channel count, having set the given rate first. The format-trial test uses it to build the refused formats: 0 and 8 channels at 44100, and NaN and infinite rates at 2 channels. It also builds the accepted 44100/2 format and the 3-channel output format that the unit is expected to reject.

The problem is duplication. A float format builder probably belongs with the other `kvau` helpers the test already uses, such as `kvau::InputKind`, so other tests can reach it. I am moving it into `kvau` and deleting the local copy rather than keeping both. If both existed, an unqualified call could become ambiguous, or could silently pick a version with different flags. I qualify every call as `kvau::FloatFormat` so the reference is explicit. I keep `SetFormat` and `FormatChannels` local, because they wrap AudioUnit property calls that only this file uses.

The shared version has to produce the same fields, byte for byte, as the one I am deleting. The refused cases depend on that. The unit must reject 0 and 8 channels and non-finite rates because of the channel count and rate alone. If the shared helper changed the flags or the byte counts, the `kAudioUnitErr_InvalidProperty` expectations could pass for the wrong reason. The good 44100/2 format could also stop being accepted. The helper must also pass NaN and INFINITY through as the sample rate without clamping them. Before relying on it, I still need to check the header where `kvau` lives: it must declare `FloatFormat` with the same signature, and this file must already include that header.

No new test is needed. The existing format-trial test already covers the behaviour across all three input kinds, so it should pass unchanged. A failure there would mean the shared helper has drifted from the old definition.